The HTTP request assembler still has framing gaps. When a complete request arrives in the same piece as more bytes, such as a stray byte or the next pipelined request, those trailing bytes should not end up in the assembled message. A chunked body whose chunk-size line announces more than the body bound, up to sizes that do not fit in 64 bits, should be refused as soon as that size line is read, not after its data arrives. A malformed request line should be refused at once, and an unserved method should get 501. These gaps let malformed or oversized input through.

THttpAssembly takes pieces through Add and reports WAITING, COMPLETE, PASS_ON, TOO_LARGE or BAD_FRAMING. The existing tests cover chunked bodies completing on their last chunk and a set of bound cases fed in pieces. Today a complete message is probably whatever bytes were collected, so anything that came behind the message in the same piece is carried along. THttpIncoming shows the same thing one level up: its body follows the grown buffer past Content-Length. The assembler's contract now says a complete message is its head and body alone, reported by Length, and bytes behind it are dropped. I need tests that hold the assembler to that.

For the trailing bytes, I cover three kinds of first message: a Content-Length POST, a chunked POST and a bodiless POST. Behind each I put either a single "X" or a whole second request. Each combination arrives as one piece, must report COMPLETE, and Data/Length must equal exactly the first message. The bodiless case matters because its end is the empty line alone. The chunked case matters because its end is the terminating zero chunk and empty line.

For chunk sizes, the risk is parsing hex into a 64-bit value. 2^64 (17 hex digits) and 2^63 would probably overflow or wrap into a small or negative size if parsed naively. 0x100000003 is over 32 bits and would truncate to 3 in a 32-bit count, which would match the "abc" that follows. All of these must give TOO_LARGE from the size line, before the data. I also want a size just past the bound. It is written as 100001 hex, which the existing ChunkedOver case pairs with kAssemblyBound + 1, so the bound is probably 0x100000. I also want two chunks whose sizes only together go over, so the check counts the running total rather than each chunk alone. As a counter-case, ffff0 must stay WAITING, so the check refuses only what is over the bound.

For the request line, the framing code gains a strict reading: a token method, a single blank, a target of visible characters, a single blank and the version. The assembler should refuse as soon as the line is in, without waiting for the head's end. My cases are a zero byte inside the method, a tab after the method, and a lowercase "post". Plain framing reads "get" as a token, so the assembler's refusal of lowercase probably comes from its check of the methods it serves. How the assembler picks 400 against 501 still needs a look where it calls into the framing code. For "BREW /pot", a well-formed line with an unserved method, I expect BAD_FRAMING with RefusalStatus 501. I feed it alone, with just its 20 bytes, to show that the refusal does not need the rest of the head.

I am keeping the existing TBoundCase table and adding rows rather than writing a separate harness. Each row already gives the text, the piece size and the expected result, so the new cases run through the same piecewise feeding. That runs each refusal through the same feeding, though with these piece sizes every new size line arrives whole in one piece.

Alongside this, the header comment of the result enum gets updated. TOO_LARGE now includes a chunk's announced size, and BAD_FRAMING now covers request lines and broken chunked bodies. The THttpIncoming expectations are adjusted to the truncated body and to the stricter request line, and the framing tests gain request-line cases.